The example ChordPro songs that ship with the project in data/songs are never checked. One of them could fail to load, parse with warnings, lack a title, or use a chord the voicing finder cannot voice, and nothing would catch it. I want the build's tests to guarantee that every bundled example song reads cleanly and that each of its chords resolves to a correctly named voicing.

The existing tests, like the BestCapoTest cases, exercise capo choice and voicings on songs built inline. Nothing reads the real .cho files under the source tree's data/songs folder. I'll add a test that walks that folder with std::filesystem::directory_iterator, rooted at QUORVEL_SOURCE_DIR. That means including <filesystem>, and the build probably needs to define QUORVEL_SOURCE_DIR for the test target, which I still need to check. Using the folder directly rather than a hard-coded list means new examples get covered automatically. I'll skip anything whose extension isn't .cho and wrap each file in SCOPED_TRACE so a failure names the song.

For each song, ReadSongFile must return a song, and the assertion prints read.error.message if it doesn't. The title must be non-empty and the warnings list must be empty. Then I run SongChordVoicings at no transposition with the song's own capo, expect at least 3 chords, and require each one to be found and to satisfy NamedAs against the fingered name, printing the fingered text on failure. One edge case: a folder with no .cho files would pass silently, so I also require at least 3 songs in total.